The dead-pixel scan is slow on large pictures. For each pixel it works out the brightest channel up to five times: once for the pixel itself and again each time it serves as a left, right, upper or lower neighbour. It also walks every column of every row, even after the candidate slots are full and nothing further right could ever be kept. I want the scan to be noticeably faster for both 32-bit RGB and indexed/grayscale pictures. It must report exactly the same candidates, in the same column order, as it does today.

Today `scan` takes raw scanline pointers from the reader for the current row and for the rows above and below. For every pixel it calls `reader.brightest` on the pixel, and for each one that passes the threshold and is not gray, on each of its four neighbours. For `Rgb32Reader` that is a three-way max on every call. For `IndexedReader` it is a table lookup, but it still repeats for each neighbour. A pixel in the interior is therefore reduced to its brightest channel up to five times. The scan also always runs x from 0 to width, no matter how full `FirstInColumnOrder` is.

I want each row converted to brightest-channel bytes exactly once. I will keep three byte rows of `width` each (above, current, below) and rotate the pointers after every row, so no buffer gets reallocated or copied. Each reader gets a `fillBrightest(y, columns, out)` that fills a prefix of a row. The neighbour test then compares plain bytes. Rows outside the picture are zero: the above buffer starts zeroed, and on the last row I zero the whole below buffer. That keeps the old behaviour of treating a missing neighbour as 0.

The gray test needs the real channels, not the max, so `isGray` becomes `isGray(x, y)`. It re-reads the one pixel from the image, and only for pixels that already passed the threshold, which should be rare. `IndexedReader` builds its `grayOf` table with the static `Rgb32Reader::isGray(QRgb)`. Since that static form is going away, the table build needs the R = G = B check written out directly.

The second saving comes from the candidate store. Once its `kSlots` are full, the heap top is the latest kept candidate in column order. Nothing right of its column can enter, but a pixel in that same column and an earlier row still can. So I add `lastUsefulColumn(width)`, which returns the top's x when the store is full and width − 1 otherwise. Each row is scanned only up to and including that column, and the row below is read one column further for the right-neighbour test. This depends on the limit never moving right: a row filled earlier with a wider prefix must still cover what later rows need. I believe `offer` only replaces the top with something earlier, so the limit can only shrink, but I still need to read the body of `offer` to confirm it. Bytes beyond the filled prefix in a recycled buffer are stale. They are never read, because x stays below `end` and the right neighbour stays inside `read`.

The edge cases are these. The first column gets 0 for its left neighbour, and the last column gets 0 for its right. When `end` equals width, `read` is capped at width. A height of one means the below buffer is zeroed straight away. A width of one means the only right neighbour is the out-of-range 0. The first row is filled before the loop, and each iteration fills `y + 1`.

A test should compare the new scan against the old results, or against expected candidate lists, on several kinds of picture. One should be an RGB32 picture with more bright isolated pixels than `kSlots`, scattered across columns, so the column cut-off actually triggers. Others should be an indexed picture with a colour table and a grayscale-indexed one. The tests should also cover candidates on the first and last rows and columns, a gray pixel that is not a local maximum but must still be reported, and one-row and one-column pictures. It should also check the tie at the limit column: a pixel in that column but an earlier row must still replace the current top.